The region capture lets the user freeze the screen, pick a rectangle and accept it, but there is no way to annotate the selection before it is copied. Users want to draw on the selected area during the capture: strokes, text, and a colour picked from the keyboard or a toolbar, with undo and redo. They also want the area outside the selection dimmed. The result must carry the marks. The capture dialog has to drive this mark-up: its painting, its mouse handling, its keys and its teardown. Capture and selection must behave as they do today whenever the host has not asked for mark-up.

Today the dialog procedure handles each message in one switch. WM_ERASEBKGND fills the whole client area with the screen brush. Pointer messages go to the pointer handlers. A double click accepts the selection. Drags are ended in three places: on a move without the left button, on a WM_CAPTURECHANGED that names another window, and on deactivation. The keyboard hook sends only WM_CAPTURE_ESC and WM_CAPTURE_KEY. Nothing in the dialog knows about a second layer of pixels on top of the frozen screen, so there is nowhere for marks to live or be repainted.

The erase handler is the first thing to change. Once the mark-up or the dimming is active, the inside and outside of the selection come from different pictures, so a brush fill of the frozen screen is wrong. When composite_active(run) is true I restore only the clip box through restore_area, not the full client rect. Copying the whole screen from two sources on every erase is expensive, and GetClipBox already gives the part that needs painting. If GetClipBox returns ERROR I skip the restore but still return, rather than fall back to the brush fill. The brush fill would paint over the marks.

A stroke is a drag of its own, so it has to end on the same three events that end a selection drag: a move with the left button up, losing the mouse capture to another window, and deactivation. I end the stroke first, with markup_end_stroke, then let the selection drag end as before. The double click goes to markup_double_click first, which probably handles editing text. If it declines, the selection is accepted as before. The hook gains two private messages: WM_MARKUP_KEY carries the tool character with lParam bits for Ctrl and Shift, and WM_MARKUP_TEXT carries Enter (1) or Esc (0) while the text field is open. Because the text field is an edit control, WM_CTLCOLOREDIT must return the brush from text_field_colours.

The toolbar has to follow the selection whenever any message moves it. That can be a key, a drag, Esc, or a resize. I could call a sync from each handler, but that is easy to miss. Instead I move the switch into dialog_message in an anonymous namespace and call sync_markup after every message in capture_dialog_proc. I guard the call with run.hwndDialog being set and IsWindow(hwnd), because some messages arrive during teardown, after the dialog is gone. WM_INITDIALOG returns before this point, so on_init_dialog calls open_markup itself. If that fails, the dialog ends the same way it does on the earlier failures.

Elsewhere, release_capture must call close_markup. The accepted image must come from result_source(run) instead of hbmScreen, so the marks are kept. restore_from_screen needs the same composite branch as the erase handler. The pointer handlers must give markup_press, markup_move and markup_release first refusal. on_escape must clear the marks along with the selection. Selection changes must call show_selection_change so the dimming moves. The hook has to keep Enter and Esc away from the capture while the text field is open.

Tests should pin down five things. Without mark-up enabled, the erase, double-click and drag-end paths behave exactly as now. A stroke ends on deactivation and on losing the capture. Accepting after drawing copies the marks into the image. Esc while editing text drops the text without clearing the capture. Enter commits the text without accepting the capture. And a failing open_markup ends the dialog without leaking anything.